Keyboard navigation breaks around pages and popups. When a page opens over the current screen, the focus stays behind on a control that has left the Tab chain, so Tab and Escape do nothing until the user clicks inside the page. Closing a popup or dialog leaves the focus nowhere instead of returning it to the control that opened it. When a page removes the control that had the focus, such as a memo card whose memo was deleted, the focus is lost too. A keyboard user needs the focus to enter each page and to come back sensibly afterwards.

Today `create` records `focusBefore` and its reason only when the shown object is not a popup, and it never moves the focus into a new page. `remove` hides the object and, for pages only, calls `uncover`. `uncover` re-enables the covered screens and then, if `focusBefore` is still visible and enabled, forces the focus back onto it. It does this only when the current focus is empty, lies on or inside the departed item, or lies on `before` or an ancestor of it. Popups get no restoration at all, and a deleted or hidden `focusBefore` means the focus simply stays wherever it is.

The missing entry into a page comes from `cover`. It pulls what lies under the page out of the focus chain, so the control that still holds the focus is stranded, and Tab and Escape never reach the page. I will add a `focusPage` step for non-popup items after they are created. If the page already put the focus inside itself, as with a first field, I leave it alone. Otherwise I take `item->nextItemInFocusChain(true)`, use it only if it is a descendant of the page, and force the focus onto it. The reason is Tab when the focus arrived by Tab, Backtab or a shortcut, and Other in every other case. That way a keyboard-opened page shows its focus ring, and a mouse-opened one does not.

For popups I will record `focusBefore` unconditionally. On removal I find the popup's visual item through `contentItem`'s parent, because the popup itself is not a QQuickItem. I then run the same restore logic that pages use, so that logic moves into a shared static `giveFocusBack`. The visibility toggle in `remove` must now compare against the object itself rather than the derived item, so that popups still get `visible` set through the property.

For the vanished control I will also record the chain of focus scopes above `focusBefore`, nearest first, in a new `scopesBefore` list on the entry. If the control is gone, hidden or disabled, I walk that list to the first usable scope. That is better than dropping the focus, and better than picking an arbitrary page control.

There is also an ordering problem in `uncover`. Re-enabling a covered screen lets a focus scope inside it hand the focus to its own item, such as the rail's first tab. Reading `activeFocusItem` after that makes the `fromHere` check fail, and the focus is never restored. So I will read it before re-enabling. I will also accept the case where the focused item is an ancestor of the departed item, since Qt may leave the focus on a scope around it. Restoring with a Tab reason can misfire too: a list takes a Tab entry as a cue to move onto its card. For controls that expose a `focusReason` property I will force the focus with Other and then write the original reason back into that property, so the ring still shows for keyboard users.

Tests should open the rule page from "Suggest" by Space and check that the focus lands on its back arrow and that Tab walks the page's controls. They should then press Escape and check that the focus returns to `suggestButton`. A popup that closes should return the focus to its opener, and deleting the focused memo's card should leave the focus on the surrounding scope. A page that focuses its own first field, such as the editor's title field, should keep that focus.